When a guarded run posts a row that the data layer itself refuses before anything reaches the database, the run reports it as if another user had changed the row. An example is a received value given without its date. The user is told to look for a concurrent edit that never happened, while the real reason is already known and has been shown in a box. The run's reason should name the column and the limit in the same words the screen showed. A row that another user really changed must still be reported that way.

Today ErrosAnotados::Porque() has only the last DbError to go on. A post stopped by DataSet::declaredLimitsHold never sends SQL, so no error is recorded. Porque then falls into its "no error" branch and says "foi alterado por outro usuário". The refusal text is built in declaredLimitsHold, or by DBGrid::tellCell and the DBLineEdit limit teller, and it goes only to a dialog, a reporter or a qWarning. Nothing keeps it where the guarded run can find it.

The connection is the one object every DataSet involved and the guard share. So I'll let it hold the last refusal text: noteRefusal, lastRefusal and clearRefusal. declaredLimitsHold notes it with the field label, and the grid and line edit note it with their own caption or title, so the words match what the user saw. postSteps clears it before judging, and so do ErrosAnotados' constructor and Esquecer. Without that, an old refusal would leak into a later "no row found" case. Porque checks it only when there is no DbError, and returns "foi recusado (Label: fault)". There is one catch in EscritaGuardada::recusar: the feminine agreement replaces "gravado" and similar words. If it runs over the whole reason, it would rewrite words inside the quoted fault. So I'll apply it only up to " (" and append the quoted part unchanged.

The test posts VL_RECEBIMENTO without a date inside EscritaGuardada and names the row "a parcela 1". It checks the exact reason "a parcela 1 foi recusada (Valor Recebido: O valor só pode ser gravado junto com a data.)". The "gravado" inside the parentheses must stay masculine. It also checks that Confirmar fails and nothing is written. A second guard then runs an UPDATE expecting one row that matches none, and must still say "o título 2 foi alterado por outro usuário".